When the host application that launched the video player exits or crashes, the player keeps its window up and goes on playing whatever sound is queued, with no sign that the stream has stopped. The player should notice that the host is gone, stop the sound, show the stream-ended overlay over the last picture, and leave the window open until the user closes it.

Today PlayerLoop reacts to what arrives on its UDP socket, never to the host process. If the host process dies, nothing tells the loop. The window stays, and the audio device plays out its queue. I want the loop to poll a "parent gone" predicate without knowing how the host is detected. So PlayerLoop takes a std::function<bool()> through watch_parent, and main builds it from a ParentWatch that is created right at startup, before the parent has had time to exit. Polling every pass would be wasteful, so check_parent runs it at most once per PARENT_CHECK_INTERVAL_MS using the injected tick source. The elapsed time is an unsigned difference, so the tick counter wrapping is harmless.

When the predicate fires, I reuse the receiver's existing stream-ended state rather than quitting, because the user should still see the last frame and close the window themselves. Marking the stream ended alone would still let queued sound play on, so the receiver also needs silence_audio, which clears the device queue. Once the stream has ended, or when no predicate is set, the check does nothing.

Tests should cover these cases using a fake tick source:
- nothing is checked before the interval has passed;
- the predicate is asked at most once per interval;
- a true answer ends the stream and silences the audio;
- after the stream has ended, the predicate is not asked again.